Monitor log levels are declared separately in each analytics engine source file. The same names carry different numbers in different files: kLevelError is 1 in the audience files and 2 elsewhere. One shared definition is needed so every file logs the same severity for the same name.

This file keeps its own anonymous-namespace constants, from kLevelCritical = 1 through kLevelVerbose = 8, with 6 skipped. Several sibling files do the same with overlapping subsets. Those copies have drifted. The audience filter code uses kLevelError = 1 and kLevelWarning = 3. The audience file adds kLevelErrorLow = 2. The measurement file alone defines kLevelFault = 0 and kLevelNotice = 6. I am moving the definitions into one storage header, APMLogLevel.h, which each file includes. This file then loses its local copies and keeps only its time constants. I prefer this to renaming the constants per file, because one scale removes the ambiguity for good.

For this file the values I am dropping probably match the shared header, so its logging should not change. That still needs checking against the header. The audience files do need call-site remapping: their level-1 "error" becomes kLevelCritical, and kLevelErrorLow becomes kLevelError. A test should confirm that the emitted numeric levels stay the same before and after the change.